The trade-in mail bodies are meant to be well-formed XHTML, but some customer data can break them. A first name, an IBAN or a code can contain control characters, U+FFFE or U+FFFF, or half of a surrogate pair. None of these are characters in XML, and the current escaping passes them through. A value placed inside a comment of the template, such as an Outlook conditional comment, can also contain "--" or end in "-", which makes the comment malformed or ends it early. Any value, however odd, should leave every mail well-formed and its elements unchanged.

Right now escapeHtml rewrites only &, <, >, the double quote and the apostrophe, and copies every other QChar as it is. fillInto appends that escaped value wherever the slot sits in the template. So a NUL, a U+000B or a lone U+D800 ends up in the output. An XML reader rejects these, and a character reference would not help because XML forbids them even as references. The only fix is to drop them. I keep tab, newline and carriage return, drop every other code unit below 0x20, and drop 0xFFFE and 0xFFFF. For surrogates I switch from a range-for to an indexed loop. That way I can copy a high surrogate together with the low one that follows it, and drop any surrogate that has no partner.

Comments need a separate fix. Escaping to &lt; and &gt; does not protect a comment, because references are not expanded there, and "--" is still forbidden. A slot inside a comment is probably a conditional comment for Outlook. Outlook reads "&#45;" back as a dash, while XML sees no dash at all. So inside a comment I replace every "-" with "&#45;". To know whether I am inside a comment, I look at the output built so far: the last "<!--" in it must have no "-->" after it. This is reliable because filled values can no longer contain either marker. Their < and > are escaped, and their dashes are spelt out when they sit in a comment. So only the template's own markers count. The case "<!-->" also comes out right: its "-->" starts after the "<!--" does, so the comment is treated as already closed.

The header comments for escapeHtml and fillTemplate should describe both behaviours. A test should fill the real mails with random text built from pieces like "--", "<!--", "]]>", control characters, lone surrogates and U+FFFE. It should check that every result parses cleanly with QXmlStreamReader and that its element list matches a baseline.